The main window tests leave several account-related behaviours unchecked. Nothing confirms that the sidebar names each account type correctly under the account's name. Nothing covers the Share command: with no account selected it should say "Select an account first" in the status bar, and when signed out it should say "Sharing requires a Velmora account." The Reconcile, Reconciliation History and Rename Payees entries in the account list's right-click menu are also untested; like the menu bar commands, they should open their tool window only once and bring it back on a second request.

The main window tests already check sidebar balances, the "Select an account first" status message for actions that need an account, and that each menu-bar tool command opens a single window. They do not look at the subtitle line in each sidebar row, at Share, or at the account list's own context menu. A wrong type label or a context-menu entry that builds a fresh window on every click would pass today.

For the sidebar I add a test that creates one account per type, from `AccountType::Checking` to `AccountType::Other`. Each account gets its type set and stored through the account repository, and I check that `update` succeeds so a failed write cannot hide a labelling bug. I then read the `subtitleLabel` text from each row widget in the `AccountListWidget`. I compare the whole list, in order, to the six user-facing names, which pins "Credit Card" with its space, not an enum-style spelling. The accounts go in enum order, so I expect the rows in that order. If the list sorts in some other way, that needs a look.

Share goes into `actionsNeedAnAccount` in two places. The first comes before any account exists, right after the delete check, which leaves "Select an account first" in the status bar. I clear the status message before triggering `&Share...`. Otherwise the comparison would pass on the old text even if Share did nothing. The second comes at the end, after Ctrl+N has put the register into editing, so an account is now in play. There the person is signed out, so Share should raise a message box. I answer it with Cancel and compare its text to "Sharing requires a Velmora account."

For the context menu I reuse `toolWindowsOpenOnce` rather than writing a second test, because the claim is the same: one window, which comes back after being hidden. I add three data rows whose command texts are the list menu's wording: "Reconcile...", "Reconciliation History..." and "Rename Payees...". These have no ampersands, so `findAction` should not find the menu-bar versions. The test body then uses a small request helper. If `findAction` finds a QAction with that text, it triggers it. If not, it queues `chooseMenuEntry` for the text and then opens the context menu on row 0 of the account list. The menu is probably modal, so the choice has to be queued before the menu opens. Both the first request and the repeat go through the helper, so the "brought back" check covers the context-menu path as well.

One edge case is that opening the context menu on row 0 needs at least one account in the sidebar. I need to confirm this test's setup creates one before the new rows run. I also need to confirm that `chooseMenuEntry` and `openContextMenu` behave as this use expects, and that the second request still finds the same row after the window was hidden.

The test should pin down the following:

- the exact subtitle for every account type, in order;
- the status-bar refusal for Share without an account, free of leftover text;
- the exact signed-out message text;
- the single window count and restored visibility for each of the three list-menu entries.